At the end of an Xmodem receive, the final ACK goes out before the received data has been given its real name. If the run is killed between that ACK and the rename, the sender counts the batch as delivered while only a ".part" file exists, and the next run deletes it. The end should be acknowledged only once the file exists under its own name.

Right now, when an EOT is taken as the end, OnEotBurst and OnSilence both send kAck and return kReceived. Finish then closes the file and renames the ".part" to its real name. The ACK therefore comes before the rename. A host that treats that ACK as delivery can lose the file to a kill in that gap, because the next run removes leftover ".part" files. The fix is to close and rename first and send the ACK after. I'll put that in one routine that both end paths call. If the close or rename fails, it logs the error and returns kReceiveGaveUp with no ACK. Once the rename succeeds, a failed ACK send should still leave the result as kReceived, since the file is whole.

Finish now has to skip files already renamed, so I'll add a flag for that. On every other path where a file was opened it simply closes and removes the ".part". The test should capture, at each ACK, whether the named file exists with no ".part" beside it. For 300 bytes that means three block ACKs that see false and a final one that sees true.